The camera speed chart always clips at a quarter above the 95th percentile, even when no sample is a spike, so the fastest ordinary moments of a smooth glide are cut off. The chart should cut only when a real jump would otherwise flatten everything else.

Today SpeedChartTop sorts the speed samples, takes the 95th percentile, and returns p95 × 1.25 whenever that is positive. It falls back to the fastest sample only when p95 is zero. That cap exists to stop a camera placed at once from dwarfing every glide. But it applies unconditionally, so a chart with no jump at all can still lose its top few samples above the line. I want to clip only when the fastest sample is more than four times p95, and otherwise return the fastest sample so the whole series shows. The check is strict, so a fastest value of exactly 4 × p95 is not clipped. A zero p95 still gives the fastest value, as before.

A test should pin down both sides. A steady pace of 1 unit a frame over 40 frames followed by a single 1000-unit jump should still clip. The title should read "Camera speed (1 jump cut at the top)", and the top label should be 25, which is 20 a second plus a quarter. The code that writes that title note probably counts samples above the top, and it needs a look to confirm it agrees with the new rule. The update to the comment also needs to state the four-times condition.